The sources around the formula "way" code do not all follow the project's automatic formatting style. Some places use two spaces before trailing comments and namespace-closing comments. Some aligned tables and long initializers or call chains are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and those whitespace edits clutter real changes. The files should be brought into line with the configured style so that formatting is a no-op. Behaviour must not change.

In this file, the kOrders table of operator and function names with their argument counts is column-aligned, but the column holding entries like {"Bet", 29} is one space narrower than the formatter makes it. The help-id constants kOperatorHelp, kFunctionHelp and kBetHelp have their trailing comments padded out to a wider column than needed. The closing comments for the anonymous namespace and for kelton use two spaces before the slashes. The configured style expects one space and tighter comment alignment, so a formatter pass rewrites all of these. That is the whole need: nothing in the logic is wrong.

I will apply the formatter's output instead of fixing spacing by hand. That keeps the result exactly what the tool will produce next time, so the files stay stable under later runs. The same pass touches the files that change together with this one. In the benchmark, the kSelection string literal gets re-wrapped. In the eval test, the leaves and unary arrays are realigned, and the expr lambda signature and the chained replace calls are broken across lines. Those namespace closers get the single space too.

The edge case to watch is that reflowing must not alter any string contents or table order. kOrders is indexed by order, and kOrders[CWay::OrderCount] must keep every pair in place. Adjacent string literals must still concatenate to the same formula text. I will only move whitespace. No new test is needed. The existing eval tests and the benchmark should build and behave identically, and a second formatter run over these files should produce no changes.